Two word-at-a-time loops count the set bytes of 0/0xFF mask words by taking a 64-bit population count and dividing by eight: one counts run starts, the other counts enclosed pixels along a run's boundary. On targets without a population-count instruction this is costly. I want the same counts computed more cheaply.

In count_runs, each word of starts is a row word ANDed with the complement of the word one byte to the left. In boundary_of_run, each word is the AND of the rows above and below. Every byte of these words is 0 or 0xFF, so popcount / 8 gives the number of marked bytes. The cost is __builtin_popcountll: without a hardware population count the compiler probably emits a bit-twiddling sequence or a library call, and both loops run over every pixel.

Because each byte is 0 or 0xFF, one bit per byte is enough. I'll use marked_bytes from the byte-lane header, which masks the word and sums the surviving bits into the top byte with a single multiplication. The result can be at most 8, so it fits there. It is correct only if the input bytes really are 0 or 0xFF. The opened mask and the above/below rows are meant to hold mask bytes, which I'll confirm. Tests should pin run counts and boundary lengths on random masks, including words that are fully 0xFF and widths that leave a tail for the byte loops.